When the software renderer runs with several cores, even a tiny draw hands its tiles to the worker threads. Waking the workers costs more than shading a couple of thousand pixels, so small draws get slower, not faster. I want a draw whose pixel count is too small to be worth the wake-up to be shaded entirely on the thread that issued it. Large draws should still be split across the workers. The result must be identical either way: every covered pixel shaded, with the same colours. This should hold for both the single-core and three-core configurations.

As far as I can tell, the draw path decides whether to use the workers from the tiles it spans, not from the work inside them. A strip 1024 pixels wide and 2 high covers 16 tiles but only 2048 pixels. That shape is probably enough to send it to the pool today, and the per-draw cost of waking the workers and joining them dominates the shading itself. The rasteriser's dispatch code still needs a look to confirm where that decision sits.

A tile-count cut-off is too blunt, because 16 thin tiles can hold less work than one full tile. So I'll base the choice on the number of pixels the draw covers. Below a limit, the calling thread shades every tile itself and never signals the workers. Above it, the existing parallel path stays exactly as it is. The limit should be set where waking the workers stops paying for itself. I won't guess the number here; I'll take it from the rasteriser's own cost model. The single-core instantiation already shades on the caller, so for it nothing should change.

To pin this down I'll add a test to the `LongDrawTest` suite, which runs with 1 and 3 cores. It registers a pixel model, "test.note-shading-thread", that records the id of every thread that shades a quad, using a mutex-guarded set. Each call sleeps 50 microseconds, long enough that a worker, if woken, would certainly take a share of the tiles. The test does the following:
- It renders a full-screen strip into a 1024 by 2 render-target texture.
- It expects the set of shading threads to hold only the test's own thread.
- It reads the target back and expects all 2048 pixels to be white. This checks that keeping the work on the caller loses no tile.

Some housekeeping matters. The set has to be cleared before the draw, because earlier tests leave entries in it. The test also has to restore the back buffer with `DrawToBackBuffer` and release the surface and texture, so later tests in the suite are unaffected. The existing long-draw tests, which compare big draws against their pieces, should keep passing. They guard the parallel path I'm deliberately leaving alone.